Ovel's data folders, meaning the root, the probe working directory and others, are created with whatever permissions the umask gives, so they are often readable by other users. They should be created private to the user, because Ovel later refuses folders it cannot trust.

Today probeWorkingDirectory calls fs::create_directories and ignores the error. ensureRoot calls it too but returns the error, and then checks is_directory, reporting not_a_directory if the path exists as something else. Folders made this way follow the umask, so they may end up group- or world-accessible. Other places make folders the same way: the instance lock, FileReplacement's parent folder, and the Claude settings folder. They need to share one helper that makes each missing ancestor with mode 0700 and then chmods it back to 0700 in case the umask took bits.

I route both functions here through createPrivateFolders. ensureRoot simply returns its result. That helper still maps an existing non-directory to not_a_directory and treats a creation race (EEXIST with a directory present) as success, so the old not_a_directory behaviour in ensureRoot is kept. probeWorkingDirectory keeps ignoring failure. Folders that already exist are left untouched, not tightened, and that is probably worth a look later. A test should check that a fresh root comes out as 0700 under a permissive umask, and that a file sitting at the root path reports not_a_directory.